Rounded backgrounds such as the Backdrop are cached as one image the size of the whole widget. Every resize or DPI change repaints and stores that full image again, which wastes time and memory. The cached shape should stay valid across sizes, and the pixels should look the same.

Today Backdrop::paintEvent passes the widget itself to m_cache.draw with the corner radius as the key. The lambda turns on antialiasing, fills a rounded rect over the whole rect() and uses black at an alpha taken from opacity. The cache has only the widget to go on, so it probably renders at the widget's full size. That ties the cached image to the current size. The same rounded-rect code is repeated in RestoreButton, DisplayModeRow, BoostResultPopup and others, and each copy differs a little.

My plan is to give the cache only a size, a device pixel ratio and a margin of cornerRadius + 2. The corners can then be drawn once into a small tile and the straight middle stretched. The lambda gets the bounds to paint into rather than reading rect(). A shared RoundedPanel::paintShape with a transparent border replaces the copied path code, and every caller moves to the new signature in the same step. I still need to check whether paintShape insets by half a pixel, because Backdrop never inset. A test should compare rendered pixels at corners and edge midpoints across several sizes and at a fractional DPR. It should also cover widgets smaller than twice the margin.